Seed 200 at 150 dpi has a faint 0.8 px line under a 1.2 px blur that shows only next to its corners. Its top side is placed from the border's frame rather than found by that line. The side should be found directly by the line it shows near its corners, without falling back to frame placement. The tests should expect this.

BorderGapTest's frame-placement case loops over two sheets. One is 40571, seed 200, 150 dpi, where the top side is placed from its frame. The other is 40574, seed 223, 120 dpi, where the left side is placed from its frame. Elsewhere the side detection is probably changing so that the seed-200 top side is found by the faint line running into its corners. If so, the frame-placement expectation for that case no longer holds. I drop the seed-200 Case from the loop and rewrite the comment so it cites only seed 223. A short note says seed 200 is now found by the line beside its corners. The `if (dpi == 150.0)` branch then has no case that reaches it. I leave it alone for now but it still needs a look.

Seed 200 needs coverage somewhere else. In ThinLinesTest, the faint-line test gets a tear reach of 0.0 alongside 0.05 and 0.15. At that reach no corner is torn (SheetCorner::none). For every reach, the test asserts that no side in kSides has fromFrame set. It keeps the existing check that the worst corner error stays under 0.75. This pins the plain scan as found by its line and not placed from its frame.